The recording tests have grown sprawling. Closely related checks sit in separate test cases that each repeat the same fixture setup. Short helpers and loops are spread over braces and comments that say nothing the names don't. Each test fixture also manages its own temporary directory instead of using the kit's shared scratch directory. I'd like the seek and tell tests, and their neighbours in the other recording test files, folded into fewer cases with compact bodies, without losing a single assertion. The suite should stay as thorough but be easier to read and quicker to set up.

The seek fixture, RecordingSeek, is parameterised on whether the recording keeps its index, and it asserts that `reader_.Report().Scanned()` equals `!GetParam()`. Three cases build on it. The first seeks by frame: it checks `TellFrame` and `TellTime` after `SeekFrame(kDepth, 4)` and the not-found status for an out-of-range frame or unknown stream. The second runs a table of `SeekTime` calls on the depth stream and checks the next frame through the `NextFrame` helper. The third does one `SeekTime` over `RecordingReader::kAllStreams` just past depth frame 3 and expects image at 2 and depth at 3. All three exercise the same question, where the cursor lands and what precedes it, so I can fold them into one case.

Merging is sound only if no block depends on state the previous one leaves behind. Every time check begins with its own `SeekTime` and reads from that point. The all-streams check likewise begins with a fresh seek. So the order of the blocks does not matter. The catch is that an `ASSERT_EQ` failing early now stops the later blocks too. I accept that: a failing seek there means the reader is broken anyway, and the per-case `SCOPED_TRACE`-style labels in the table still say which time case failed. The new name has to cover both exact-frame and nearest-earlier behaviour. The old comment on the all-streams block moves inline and gains "All streams" so its meaning survives the loss of the test name.

The rest is tidying. `NextFrame` keeps its loop but its single-statement `if` goes on one line. Its comment only restates the name and return type, so it goes. The stray blank line between the support include and `<unistd.h>` goes too. The support header probably needs the matching change: it swaps the hand-rolled TMPDIR/`mkdtemp`/`rm -rf` setup for the kit's scratch directory. `Path` keeps its signature, so callers here are untouched. The sample and codec test files get the same treatment: merged cases, one-line loops, and a vector comparison in place of an indexed loop.

No new behaviour needs pinning down. The test must still cover both the indexed and scanned variants, each exact seek and its tell values, the not-found statuses, every time case, and the all-streams resume points.